Reopening a movie at a new position sometimes hangs for good. It happens under Wine when the source is resolved again while the session just let go of is still closing, and the player never leaves the resolving stage. Reopen should wait until that old session has closed, or give up waiting after a fixed bound, and only then resolve the source again.

Right now Reopen retires the source, sets startAt_ and position_, and then calls BeginResolve straight away. If BeginResolve fails, it marks the player Failed and posts MovieEventMessage to the owner. The session being let go is usually still sitting in closing_ at that moment, and Wine's resolver can stall forever on a file whose last session hasn't finished closing. So I want to defer the resolve. Reopen will set state_ to Resolving, note that a resolve is pending, stamp the time with GetTickCount, and call CollectClosedSessions. The actual resolve goes into a helper that CollectClosedSessions calls every time it runs. That helper returns early while closing_ is non-empty and kCloseBoundMs hasn't passed. Otherwise it clears the pending flag and runs the same BeginResolve and failure path as before.

Hooking into CollectClosedSessions means I don't need a separate timer. It already gets looked at again while sessions remain, though I still need to check that the re-check keeps coming once closing_ empties. The bound keeps a session that never closes from blocking playback. The tick subtraction works in unsigned DWORD arithmetic, so it should survive the tick counter wrapping. Close has to clear the flag so a player that was shut down doesn't resolve later on. Both new members go in the header. A test should check that no resolve starts while a session is still closing, that it starts once closing_ empties, that it starts after the bound even if closing_ never empties, and that nothing resolves after Close.